When a frozen run is switched off while the graph cursor sits on the sweep, nothing yet confirms that the cursor stops reading. The traces are erased at switch-off, so the cursor must then show no value, either where it stood or wherever the pointer moves next.

The frozen-run scenario already checks that «У» gives the carriers back and that the pixels match. It then switches off straight from the freeze, but the pointer is never on the graphs, so the cursor holds no reading when the switch goes off. If the switch-off path leaves the cursor's reading in place, it would keep showing values from a sweep that has been erased. I want to close that gap in the test itself rather than rely on a separate case, because the frozen state is exactly the one where a stale reading is most likely to linger. Whether the switch-off path clears the reading still needs a look.

So before the final ClickSwitch I move the pointer to the 1 s position at px(9250), px(3600), so that a reading is live at the moment of switching off. Once RunUntilOff returns and the script has finished, I check three things. First, graphs.Reading() is false. Second, after the pointer moves to px(9300), it is still false. Third, the pixel at px(9300), px(9700) is not QColor(96, 96, 96), which is probably the colour the cursor's mark draws there.